The processing code keeps two fused one-pass kernels next to the plain routines they copy. IntegrateWithArea runs the curve integral, the area integral and the extremes search together. BaseLineAndDerivativeValues fills the base line and the derivative together. Each must match its plain counterpart to the bit, so two paths have to be kept in step. IntegrateWithArea also only works in a narrow case and returns false otherwise. I want the plain routines to be the only way these values are computed. The kernel tests should keep checking the remaining vector code, and integrals should be held to the kept tavi-proc output.

Right now the header declares IntegrateWithArea. It does curve.Integrate over all of src, then area.Integrate over [areaFirst, areaLast] of that result, plus FindExtremes of the curve, all in one pass. It only applies when the curve has no auto scale, the area has it, and all of src is visible. In any other case it returns false and does nothing, so every caller must keep the plain path anyway. BaseLineAndDerivativeValues does the same job for BaseLineValues followed by DerivativeValues. The kernel test file pins both fused forms against their two-pass forms: one parameterised suite of eight cases, and one test for the base line and derivative.

The problem is the duplication. Every fused form has to reproduce the running sums, the clamping of the area range and the extremes exactly, and the plain routines have to be there regardless. Two implementations that must agree to the bit are a standing maintenance cost. The narrow precondition and the boolean return also make the call sites awkward. I'd rather have one path. Deleting the plain routines instead isn't possible, because they cover the auto-scaled and partly visible cases the fused one refuses.

So both declarations come out of the header, together with their definitions. Any caller that uses them has to go back to two Integrate calls plus FindExtremes, or to BaseLineValues plus DerivativeValues. I still need to find and check those call sites. The order matters: the area integrates the curve's output, not the source, and with an empty base line, exactly as the fused comment describes. BaseLineValues, DerivativeValues, Integrate and kAreaFactor themselves stay as they are.

In the test file, the IntegrateWithAreaTest suite, its PassCase table and the BaseLineAndDerivativeValues test are all removed. They only compared the fused forms with the plain ones, so they have nothing left to test. The edge cases they carried are now the plain Integrate's own business: an area from the start, past the ends, reversed, beyond the data, two points, seven points. Whatever pins the integrals against the kept tavi-proc output has to cover them. The file's header comment should say that the integrals, not just the moments, are held to that output.

With the fused tests gone, the Curve struct no longer needs X or Base. I'll make Seeded return only the vector of Y values. This keeps FitBaseLine's data identical: X and Base never drew from the generator, so the sequence of value(rng) draws for seed 9 is unchanged. The FitBaseLine test then takes Seeded's result directly instead of copying c.Y. The <string> include was only there for the parameter names in INSTANTIATE_TEST_SUITE_P, so it goes too.

What the remaining tests must still pin down is unchanged. FitBaseLine's Slope and Offset must equal the plain long double loop, both for integers near 2^31 and for tenths. Each search must match its plain loop over random ranges. The moments must match the kept output. The file should still build against the header without the two removed names, which also catches any leftover reference to them in the tests.